Code that calls FindWindowW cannot run on this port because the host window layer does not provide it. A common use is checking whether a window of ours with a given class or title already exists. It should find this process's top-level windows by class (letter case ignored) and/or title (exact match), with null meaning any.

The host window layer already keeps a list of its windows in HostWindow::getWindows, and each window has a class and an SDL window whose title can be read. It also has HostWindowClass::find for looking up a class by name, and GetForegroundWindow and SetForegroundWindow sit nearby. I plan to build FindWindowW from these pieces. If the class name is not null and cannot be resolved, the answer is null right away. The title is converted to UTF-8 with HostPath::toUtf8 and compared exactly to SDL_GetWindowTitle. The first window that matches is returned.

I am leaving out windows of other processes, because the desktop gives us no way to name them, and the header comment should say so. I still need to check that HostWindowClass::find ignores letter case, as the comment will promise. A test should cover the null/null case returning the first window, class-only and title-only matches, an unknown class returning null, and a title that differs only in case not matching.